The simulated transmitter streams a perfectly flat reading: every frame carries the same output code for the configured input. That makes it useless for exercising trend plots, logging and gap handling. The input in a profile should be able to drift slowly and jitter frame to frame, and it should replay identically on every run so tests stay reproducible.

Right now the transmitter's nextFrame takes OutputCode(), which maps the fixed m_input through the programmed tables, so a stream never changes. I want the input as it stands at a given moment of the stream. That means a function in the input module that takes the configured input, the seconds since the stream started and the frame index, and returns a copy with the value moved. The drift is a sine of amplitude drift over driftPeriod seconds around value. It is skipped when drift is zero or the period is not positive, which also avoids dividing by zero. The noise is noise times a number in [-1, 1].

I don't use a random engine for the noise. I derive it from the frame number with a splitmix-style integer hash, so a given frame always gets the same jitter, run after run. The transmitter has to remember when streaming started, and it needs OutputCodeOf(input) so that nextFrame can map the shifted input. OutputCode() keeps working as before on the plain m_input. Profiles have to read and write drift, driftPeriod and noise, and they must refuse a period that is not above zero or not finite. Tests should check that the profile round-trip keeps the three new fields, that a zero period is rejected, and that two runs produce the same values for the same frames.